The map should no longer have an antenna heading. Today it offers an AntennaHeading property and draws an orange line from the station along that bearing. Both should go, leaving only the path line, and a station that tries to set the heading should be told once that this map has no AntennaHeading property.

Today MapPlane holds AntennaHeading, which defaults to quiet NaN. redrawPath draws the heading line in copy mode out to kWholeEarthMiles when the heading is finite. If no path is shown it also re-dots the red station marker; otherwise it then draws the XOR path line. MapModel::setAntennaHeading maps non-finite values to NaN and ignores repeats. While drawing_ or refreshing_ is set it records headingOwed_; otherwise it calls redrawOverlay. The automation object exposes get and set AntennaHeading through the model.

I am removing the feature as a whole rather than leaving the field in place unused. That means the field and its limits include, the heading branch of redrawPath, and the header comment, which should describe only the path redraw and nothing when PathShown is false. It also means the setter and getter, headingOwed_ and wherever it is cleared, which still needs a look, and both automation entries. kHeadingPenWidth may become unused and still needs a check. The geometry test for the heading line goes. The station test should expect the "no AntennaHeading property" message exactly once.